Sign boards (the `cartello_indicatore` records) are still placed by hand inside the line source reader's `sign_board_record`, while kilometre references, mountain sections and speed boards already go through the placement code. Sign-board placement should live with them, so it can be tested on its own and the reader only reads. What gets built must not change.

Today `sign_board_record` reads the position and text and checks the range. It then works out the cell with `board_cell` and tells `checks_` whether that cell is taken. If the cell is taken, it stops with `sign_board_cell_taken`. Next, when `sign_floor_` is below 1, it refuses with the "more than 80 sign boards" message. Otherwise it writes `kSignBoard`, stores the floor in `value1`, moves the text into `model_.table[sign_floor_]` and decrements the floor. This is the same shape as `place_speed_board`, so I am adding a `SignBoard` record, `sign_board_cell` and a placement function next to it in the placement module.

The awkward part is the full table. It is not a `BuildErrorCode`. The reader refuses it as malformed input, so the placement returns an outcome: the failure code plus a `table_full` flag. In both cases it writes nothing. The reader keeps the order: checks callback first, then the stop on a taken cell, then the refusal. The taken-cell check still comes before the full-table one. Tests should pin down these cases. A taken cell leaves the floor untouched. A full table writes nothing and keeps the cell free. A normal placement sets the marker, sets `value1` to the old floor, puts the text at that record and lowers the floor by one.